Today, deleting a temporary file that is read-only fails unless its attributes are reset first. Resetting them changes the file's mode, and that mode is shared with every other name hard-linked to the same file. A user's own file can therefore end up writable just because a temporary name linked to it was cleaned up. Deletion should remove a read-only file, as resetting the attributes and deleting does on Windows, and leave every other name's mode untouched.

At present DeleteFile lstats the path and unlinks a symlink directly. It refuses anything that is not a regular file, and it also refuses a regular file whose owner-write bit is clear, to mimic Windows. Callers such as RemoveTemporaryFile work around this by calling SetFileAttributes with kAttributeNormal first. That call chmods the inode, and a hard link elsewhere shares the inode, so the other name's mode changes. On POSIX, unlinking a name depends only on the directory, so the write-bit check is not needed. I'll drop it and accept both symlinks and regular files, still refusing folders and devices. Then I'll remove the attribute reset from RemoveTemporaryFile and rewrite the header comment to say the mode is never changed.

The existing test that expects a read-only file to be refused gets reversed. A read-only hidden file should now delete, and a second delete should fail because the file is missing. The test should also link a 0444 file under the name, delete that name, and check that the other file still reads 0444.